When a dismount order is pending, it reaches only the individually selected units. The platoons and companies named in the selection ignore it. Other pending orders that need no map point do nothing for the selection at all. Every such order should reach the whole selection, including the platoons and companies it names, so group orders behave consistently.

In SetInteractionMode, a pending dismount currently calls pDoc->DismountUnits(m_pSelection), and the platoons and companies in the selection never receive the order. After the mines handling there is no general path for other pending modes that need no map location, so those orders reach no unit from here. The document already has ToggleDismountForList. ToggleOrderBitForList is being reworked to push a bit through each named element's standing orders, found by name. Plain units get the bit directly, and it is cleared only when every reached unit already has it. I route dismount through ToggleDismountForList. For the remaining modes I use view_mouse::IsPointMode to skip anything that needs a click on the map. The rest go to ToggleOrderBitForList with kUnsetFloat coordinates, and when it reports a change I play the pick sound and redraw.

That needs the ViewMouseSupport include. It also assumes that non-point interaction-mode values line up with order bits. That mapping still needs checking before I rely on it. Tests should cover three things. First, a selection mixing a platoon and a loose unit turns the bit on for both. Second, toggling a second time clears it. Third, point modes never take the new path.